The code editor and the notepad both keep the whole text in a rich-text editor widget. With very tall documents, that widget loses its scroll range and lays the document out again on every key, so a workaround object has to be attached to each editor just to keep typing responsive. Both tools should be backed by a widget built for large plain text, so editing big files stays fast without that workaround.

Today CodeEdit derives from QTextEdit, and the ide constructor attaches a brivo::TextScrollGuard to ui->textEdit. The comment there says very tall documents would otherwise lose their scroll range and be laid out again on every key. The notepad does the same and also has to call m_scrollGuard->followDocument() after setDocument when a loaded document is swapped in. The root cause is QTextEdit's general rich-text layout, which handles tall text poorly. I could keep tuning the guard, but QPlainTextEdit lays text out block by block and is meant for exactly this case. So I am moving CodeEdit and the notepad's text area onto QPlainTextEdit and removing the guard, including its include, its construction and the followDocument call.

In this file, the textChanged connection has to name QPlainTextEdit::textChanged, because a pointer to a QTextEdit member no longer matches the widget's type. DocumentRecovery, EditorTools and EditorSearch take ui->textEdit, so their parameter types probably need a look too. Tests and the benchmark that find the child with findChild<QTextEdit *> need to ask for QPlainTextEdit. Otherwise they get null. The search, go-to-line and PDF tests should still pass, and the benchmark should show typing at the end of a 50 MB document staying cheap.